Looking up an entry in the persistent cache store always tries to open that key's entry file. A store filled only through batches has no bucket folders, so every lookup pays for a failed open of a file that cannot exist. Lookups should skip that cost. The store should also be clearly usable from several threads at once, because the audio-properties cache now probes files concurrently.

Today get() builds the entry file path from the key's bucket and opens the file. It then compares the result with the batch files. A batch-only store never creates bucket folders, so each miss is a wasted open. I'll keep a per-store record of which of the 256 bucket folders exist, as a bitset behind its own QMutex. I'll fill it by listing the store directory with opendir/readdir and refresh that listing at most once a second. This is cheaper than a stat per lookup, and it still notices folders that other processes create. If the directory can't be listed, I mark every bucket as present, so lookups fall back to looking for every entry file as they do now. put() marks its own bucket right after the rename succeeds, so this process sees its own write at once. The cost is that another process's new bucket folder is missed for up to a second. I'll say so in the header comment.

The header comment also needs to spell out the threading rules. get() may run concurrently with itself and with put() and putBatch(), because entry files are renamed into place whole and batches have their own lock. Two put() calls for the same key must not overlap, because they share a temporary name. A test should write only batches in one store and look up a missing key so the bucket listing is taken. Then a second store puts an entry file. After waiting past a second, the reader should find it as Fresh, and the batched entry should still answer.